The job description that the form fills in and the job runner reads stores every selection as a bare 32-bit integer. This covers the active module, the input and output frames, the computation method, the B/L input and output formats, and the record kinds. The form, the engine checks, the command-line front end and the fuzz harness each repeat magic numbers such as 1, 2, 3, 5, 6 and 0 for these. A mistyped number or a field mix-up compiles silently. Each selection should have its own named, type-checked set of values, while the form behaves exactly as it does today.

Today the form writes raw numbers into JobDescription. The frame tables kInputFrames and kOutputFrames carry 1, 2 and 3 for PL-ETRF2000, PL-ETRF89 and Pulkowo'42. The quasigeoid radios set InputFrame to 5 or 6. The method radios set Method to 1 for theoretical and 0 for empirical. The format radios set 1 for degrees/minutes/seconds and 2 for decimal degrees. The module buttons call SetModule with 1, 2 or 3. ResetSelection clears everything to 0. FrameClick decides between the Krasowski and GRS80 system lists with "frame == 3". Nothing stops someone from assigning a method code to a format field, or a frame code to a module field, because they all share one type.

I want a strong enum per concept. Frame gets kNone, kEtrf2000, kEtrf89 and kPulkovo, plus the two quasigeoid frames. Module gets kNone, kTrans, kHeight and kQuasigeoid. ComputationMethod gets kEmpirical and kTheoretical. BlFormat gets kDegreesMinutesSeconds and kDecimalDegrees. RecordKind needs at least kNone. JobDescription's fields take these types. I considered named integer constants, like the kModuleTrans ones the engine already has, but they would still let any int slip in. Enum classes make the compiler catch mismatches. The underlying values should stay as they are now (0 for none, 1 for ETRF2000, and so on), because the fuzz harness builds codes by casting integers, and the value order matters wherever anything still compares or ranges over them.

In the form, AddOptionItem takes a pointer to an int32 member and an int32 value. Once the fields have different types, one signature cannot cover them all. So I make it a template on the value type, and the field pointer and the value must then agree. The declaration in the header needs the matching template. Because its definition sits in the .cpp, it is only instantiated from CreateMenus in the same file, which works. FrameChoice's frame member becomes Frame. SetModule and FrameClick take the enums. The Side struct's member pointers for frame and kind have to become typed pointers to Frame and RecordKind members. InputSystem, OutputSystem and the zones remain plain integers, since they index file tables.

Elsewhere, the same switch has to happen. In the engine, FrameName switches on Frame. The module constants go away in favour of Module. NeedsZone becomes a switch that keeps treating kNone the same as the GRS80 frames. The old "frame < 3" included 0, so kNone keeps that behaviour, and anything else returns false. IsFrame is renamed to IsTransFrame. In the CLI, TransFrame returns Frame, and a small helper maps the "dms" option to a BlFormat. MarkFilePanels on JobUserInterface takes a Module. The fuzz harness must still be able to inject arbitrary codes, so it casts consumed integers into each enum. Switches that use a default branch then have to keep handling unknown values gracefully.

One edge case is out-of-range values. A Module or Frame built from an arbitrary integer must not hit undefined behaviour in a switch with no default. Where the engine compares for equality against kNone it stays fine. Another is the initial state: the option radios start checked on RadioButton40, RadioButton42 and RadioButton22, which now map to kDegreesMinutesSeconds and kEmpirical. The JobDescription defaults should probably match that.

Tests should pin down that each menu item and radio sets the same enum value its number used to mean. Choosing Pulkowo'42 must still show the Krasowski list. ResetSelection must clear to kNone. The record comment must still read " OPCJA MAT." only for the theoretical method. The CLI's --from-frame and --bl options must map to the same values as before. The fuzz target must still accept arbitrary integer codes without crashing.